The window's password-remember code no longer matches the project's formatting style. Several log calls and a prompt call run past the line-length limit or wrap differently from how the formatter lays them out. This file should be brought in line with the formatter, together with the rest of the code, so later changes show only real edits. Logged text and prompt text must stay exactly as they are.

In `LoadRememberedPassword`, three log messages sit on single over-long lines: the `Warn` about a password left in the settings file with no secret store, the `Info` about moving the password to the store, and the `WarnFmt` for a failed store write. In `schkbxRememberClick`, the `refuse` lambda's `m_prompts->Information` call is wrapped in an older style, with `.arg(reason)` pushed onto its own line. None of this changes behaviour, but it differs from what the formatter produces. The same pass probably also covers the other sources: rewrapped calls, reordered includes, and `k`-prefixed constants such as `kBuiltInMessages`.

I could shorten the messages to fit, but that would change what users and support see in the logs. Instead I break each call after the open parenthesis and split long literals into adjacent string literals, which the compiler joins back. The risk is at the split points. The trailing space must stay before "it" and before "logged)", and the `%s` placeholder has to stay in the format string with `{error}` as its argument. For the prompt, only the layout changes: the translatable `tr(...)` source text stays identical, so existing translations still match. To check, I'd confirm that any tests asserting on these log or prompt texts still pass, and that running the formatter again on the file leaves it unchanged.